A build run empties the target folder before conversion even when the converter in use cannot write an SPL file. The Word import's build-form conversion has no body, so pressing OK deletes the old output and leaves nothing in its place. The folder should be left untouched whenever the converter cannot produce output. The run should still compute the target name and report that no SPL file was produced.

Right now `convert` creates the converter, then calls `PrepareOutputFolder` with the source name and target folder every time, and only then runs the converter. `PrepareOutputFolder` clears the folder, so the Word importer's `ProcessDocument`, which has no body and never writes, throws away the user's earlier output. The converter is the only thing that knows whether it can write. So I'm giving the `BuildConverter` interface a virtual `writesOutput()` that defaults to true, and overriding it to false on the Word import's converter. I'd rather do that than check whether `ProcessDocument` returned false afterward, because by then the folder is already empty. I also don't want to special-case the importer's type inside `convert`. When `writesOutput()` is false, `convert` will call `SPLTargetFileName` instead. That way the request still carries a proper `TargetFileName`, and the closing message can still say what became of the SPL file.

In the test, the fake converter gets a `canWrite` switch. I'm extending the existing "folder is left alone" test with a third case: a converter that cannot write and produces nothing, fed a multi-dot source name, "Zorvat.tablets.docx". The test should pin down three things. The message starts with "No SPL file was produced". The received target is the output folder's "Zorvat.tablets.xml". The out folder's files are unchanged. The existing cases, with no converter and with no target name, keep their checks.